The sliding-log limiter's request log can only record one request at a time and can only drop entries from the oldest end. Rate-limit checks are gaining a request cost, plus refunds and resets. That means the log must be able to record a weighted request as several entries at once, give back its newest entries, and read any entry by position. Recording a weighted request must be all or nothing. If memory runs out partway, the log must not keep a partial request.

RequestLog holds timestamps in one of two forms: a single inline slot, or a power-of-two heap ring addressed through request_ring::slot with head_. The one-entry push_back calls grow() when the log is full. grow() picks kFirstHeapLog2 or the doubled log2 capacity, then allocates and moves the entries. The only way to read the log is front and back, and the only way to remove an entry is pop_front.

Recording a cost of N as N single pushes would be wrong, because it could double the ring several times. A std::bad_alloc on a later doubling would leave some of the copies logged. I want the multi-copy push to do three things in order. First, it throws std::bad_alloc when copies exceeds kMaxCapacity minus size(). Second, it works out the smallest log2 that holds size() + copies by repeated doubling. Third, it grows once. Only then does it write anything. To support that, I am splitting the allocate-and-move body of grow() into grow_to(log2), and grow() keeps its current choice of size. A copy count of 1 goes to the existing push, which also keeps the inline slot in use. A count of 0 does nothing. For the newest-entry removal, count_ probably packs the capacity in its high bits, since on_heap compares it with kCountMask. If so, decrementing it only shrinks the size. I still need to confirm that a heap ring emptied this way stays on the heap. at(offset) returns either the addressed ring slot or the inline value.

ZoneLog needs the same three operations so that both log backends serve the cost-aware and refund paths. Tests should cover a large copy count spanning several doublings, with order kept across wrap-around. They should check that an oversized count throws and leaves the log unchanged. Finally, they should check that removing the newest entry followed by pushes gives the expected front and back values.